Scanning a large tree is slow under Wine. The list view is told its new row count every time a candidate file is found, and Wine's list view takes noticeable time for each count change. A tree with many matches pays that cost once per file. The scan should only bring the file list's row count up to date now and then, so it runs fast. The rows shown at the end, and after a delete, must still be exactly right.

Right now SearchTree passes the list's HWND down to AddCandidateFile, which calls AppendRowOfLastFile. That function records the row in RowFiles and FileTicks, then sends LVM_SETITEMCOUNT right away. RelistRow does the same when ShowWhatWasLeft puts back the files a delete left behind. The list is virtual, so the record is the real state and the count message only tells the view how many rows there are. Sending it per row is pure overhead, and under Wine each new count costs about a fifth of a millisecond. I'll split the work. AppendRowOfLastFile only records the row, so it and its callers stop taking the window. A separate ShowRecordedRows reads the current count and sends LVM_SETITEMCOUNT only when the count differs from RowFiles.size(), still with LVSICF_NOINVALIDATEALL and LVSICF_NOSCROLL. A null fileList is skipped.

ShowScanProgress is already where the scan refreshes the summary, so calling ShowRecordedRows there keeps the list roughly in step with that text. ShowWhatWasLeft calls it once after relisting and before SetRowTicked, because the tick for every row needs the count in place first. The count must also be set before the tick-all at the end of ScanDirectory. I still need to check that every path out of a scan, including a short scan that never reports progress, reaches ShowRecordedRows before rows are ticked or read. A test should confirm that the final item count equals RecordedRowCount after a scan and after a partial delete.